Saving a game first writes the plain save to a scratch file in the scratch folder. Today that write opens the scratch path in place and truncates whatever is already there. If a symbolic link stands at that name, the save text goes into the file the link points to. If the write fails partway, a half-written plain file is left behind. The scratch save should always be created as a fresh file under its own name, flushed only when saved games are set to sync, and removed if the write fails. Other scratch writes in the project should behave the same way.

WriteSaveScratch opens ScratchPath() with O_WRONLY | O_CREAT | O_TRUNC. It loops over write(), retrying on EINTR. It calls fsync when SyncSavedGames is set, then closes. Each failure becomes IoResultFromErrno(errno, path, IoWriteError). Because the open follows links and reuses an existing file, the plain text lands wherever the name points. On failure the partial file simply stays. This is a private copy of logic the shared file helpers already provide.

The file helpers already have WriteFileBytes(path, bytes, durable). It is being reshaped so that WriteNewFile does the creating. That step unlinks the name, then creates with O_EXCL | O_NOFOLLOW, writes, and flushes when durable. WriteFileBytes then unlinks the path if anything failed. So I reduce WriteSaveScratch to a single call to it, passing SyncSavedGames as durable. That keeps the "flushed before the scrambler renames its copy into place" guarantee. The error codes keep the same shape, IoResultFromErrno with IoWriteError as the fallback. I could instead add O_NOFOLLOW and an unlink to the local loop, but then the same logic would live in two places, and the exchange snapshot, market and quest writers are moving onto these helpers at the same time. The EINTR retry goes away with the loop. I expect stdio's fwrite to cover that, but I should confirm it. The header drops cerrno and includes platform/filehelpers.h. fcntl and unistd may still be needed elsewhere in the file, so I leave those includes alone.

A test should place a symlink at the scratch path pointing to another file. After a save, that target must be unchanged and the scratch path must be a regular file holding exactly the save text. A forced write failure should return a non-IoOk code and leave no scratch file. A zero-length save should still produce an empty file.